With the name caches turned on, an empty species names file is not reliably reported. It should fail the load on every run, not only the first, even when a finished cache for that file is already on disk, including one left by an older build. The names from the other files should still load. The caller should also be told it cannot take names from the caches. Otherwise a broken taxonomy install goes quiet after one report.

In loadSpeciesFiles, each names file of a kind that has a cache gets a bv_cachefile next to it. If open(true) succeeds, the cache counts as valid. readSpeciesFile signals failure only by returning whether it read any bytes, so an empty file is caught only when it is actually read. Once a finished cache exists for the empty file, which an earlier load or an older build may have produced, the file is probably never read again and the "missing or empty" error disappears. *useCaches can also stay true even though no usable names exist for that file.

I want to decide emptiness from the open stream before trusting any cache. The check is fstat on the file number: a regular file of size zero. I limit it to regular files because a pipe or device reports no useful size, and for those, reading still decides. When the file is empty, the load fails with the usual message, no cache is finished for it, and *useCaches goes false so the caller reads everything from memory.

The other route would be to make bv_cachefile reject an empty source. That is shared with the nodes caches, so it is too broad for this fix. I am also pulling the cache-kind test and cache construction into hasNameCache and makeNameCache so the cache path comes from the configured name the same way everywhere.

The test should cover two setups, one with no cache and one with a finished empty cache created beforehand using version "1.0", and load twice in each. On every run the load must fail, the error text must name the file, useCaches must be false, and "Seven" from the other file must still be found. Afterwards a probe open(false) on the empty file's cache must fail.